The existing clip-plane coverage checks only a few probed pixels, so a plane that cuts a quad in the wrong place or on the wrong side could still pass. We need a stricter check. A plane through the centre of a full-screen-middle quad should keep exactly half of it. Every pixel clearly on the kept side must be drawn, and every pixel clearly on the other side must not be. This should hold for several orientations, including a diagonal and a plane with a non-unit normal. Clipping bugs show up as subtle off-by-half-pixel or sign errors, and this catches them.

The clip-plane test next to the new one, ClipPlaneInWorldSpace, samples a handful of positions with Probe and ColorNear. That proves the plane does something, but not that the boundary lies where Direct3D puts it, and not that the whole kept region survives. A sign error in translating the plane equation, or a half-pixel offset in how the device maps to GL clip distances, could leave those probes green. I want a test that scans every pixel of the quad.

I'll make it value-parameterised. Each case carries a name, the four plane coefficients, and a function giving the signed distance of a pixel centre from the line in world units. The quad spans world x and y from -0.5 to 0.5, which lands on pixels 160..479 horizontally and 120..359 vertically. For each pixel I convert to world space using integer pixel centres, as Direct3D does. Any pixel clearly on the kept side that is black, or clearly on the clipped side that is lit, counts as wrong. The margin is 1.5/240. Pixels near the line are left unjudged, because rasterisation rules there can reasonably differ. Using a per-case distance function, rather than evaluating the plane directly, keeps the expected side independent of the code under test.

The cases are right, left, top, bottom, and the diagonal x+y. The bottom plane uses -2 for y. A non-unit normal should change nothing about which side survives, and this guards against code that wrongly normalises or scales. The diagonal's distance is scaled by 1/sqrt2 so the margin means the same thing. I use clip plane index 3 rather than 0 so that indexing into the enable mask gets exercised.

Besides zero wrong pixels, I pin the drawn count to exactly half of 320×240. With the line through pixel centres this should be exact for the axis planes, and probably for the diagonal too under top-left fill rules, since the plane cuts the quad symmetrically. If the diagonal proves off by a row, that is a real rule mismatch worth looking into, not a tolerance to widen. Lighting is turned off so the quad colour is the vertex colour. The test relies on helpers already in the fixture, such as ClearAll, DrawColorQuad, Read and kWidth. I still need to check that DrawColorQuad's argument order matches the corners I intend.